While a backup copies large files, the workers flush between chunks, but the destination speed a flush reveals only shapes the flush bound after the walk collects that copy's result. Until then, every copy already handed out, often many at once on a local disk, keeps flushing at the first-guess size, so a fast disk gets flushed every few megabytes for files on end. The speed a worker measures should apply to all copies into that destination right away. Stops on slow USB sticks must still end within a few seconds, and failed flushes must not count as measurements.

Today a worker that passes `shared.flush_bound` between a large file's chunks flushes and writes the bytes it took and the seconds it spent into its `CopyDone` as `flushed_bytes` and `flush_seconds`. It ignores the result of `sync_file_system()`. The walk reads those fields when it takes the job back, feeds them to `note_flushed`, keeps `bytes_per_second` in its `DeviceFacts`, and recomputes the bound from `kFlushSeconds` and `kFirstFlushBytes`. So the learning lags by a whole job. Copies dispatched alongside the first large file keep the old bound until the walk takes back the job that flushed, and a bound of 0 means they never flush between chunks at all.

I want the rate and the bound to live in something the workers and the walk share directly. That is a small `FlushPace` inside `CopyShared`. It holds a mutex-guarded table of rates by device and the device currently being filled. It also keeps an atomic bound, so the hot path in the chunk loop stays a single load. `fill(device)` switches destinations. `flushed(device, bytes, seconds)` records a measurement and refreshes the bound only if that device is the one being filled. The constants move into the class (4 seconds, 8 MiB first guess, 1 GiB most), and the walk's `kBatchBytes` should reuse the maximum rather than repeat it. I'd rather not keep the rate in the walk and just publish a number, because then the worker's own measurement would still have to travel back through `CopyDone`.

A few edge cases matter. A flush of less than the first-guess size tells little, since fixed costs dominate, so I skip it. The speed may jump up at most fourfold per flush, because a flush that happened to find most data already written back looks implausibly fast. A slower rate applies at once, since that is what keeps stops short. The bound is clamped between the first guess and the maximum. Another device's rate must not move the current bound. Workers should report only flushes that succeeded, and the old "0 means never" case disappears. The walk's own flush code and its facts struct need to drop their copies of this logic.

Tests should cover a table of rates: before any flush, a slow stick, a tiny flush, another device, fourfold growth, an immediate slowdown, and the cap. A second test should run a three-chunk copy through `run_copy_job` and check that the shared bound rose past the first guess without the walk's involvement.